Tag text that declares no encoding (ID3v1, and ID3v2 frames with encoding byte 0) is always read as Windows-1251. Files tagged in Latin-1, such as "Björk", therefore show garbled names. Users need to choose in Preferences how such text is read: Windows-1251, Latin-1, or a guess.

Today `PlayableRows` builds a `library::TagReaders` with defaults and never tells it how to treat text without an encoding, so every scan reads it as Windows-1251. The tag layer is gaining an `UnmarkedText` choice that readers can be given. This file has to pass the user's choice through. I'll add a `library::UnmarkedText` parameter to `PlayableRows` and call `readers.SetUnmarked` before reading any file.

To map settings to the choice, I'll write `UnmarkedChoice(const config::Settings&)` next to it. It checks `TagsLatin1` first, then `TagsGuess`, and otherwise falls back to Windows-1251, so a profile with none of the items checked keeps today's behaviour. I take the value as a parameter instead of reading settings inside `PlayableRows`, because that keeps the function free of config and easy to test. Every caller of `PlayableRows` probably needs updating, and the header declaration must match.

Tests should pin down the fallback to Windows-1251 and that each choice reaches the readers. The corpus test's Latin-1 file covers the second point.